The lobby's rooms-list code decides which rooms fit in the single rooms-list line, and it also builds and caches that line, all in one long function. Because of this, nothing can ask which rooms the list carries without building the line, and the selection rules cannot be tested or reused on their own. I want the selection available by itself, callable on a lobby that is not being modified. The rooms chosen, their oldest-first order and the line sent to clients must stay exactly as they are now.

Today `roomsListLine` returns the cached `m_roomsLine` if there is one. Otherwise it adds up the length of the line with every room in it: the `net::kNewRoomsListUpdate` prefix, a separator, the room count, and one separator plus the record for each room. If that total is within `net::kMaxLineText`, every room is listed in map order. If not, each room becomes a candidate tagged with a round number, which counts how many earlier rooms share its address. Candidates are sorted by round, then record size, then id. They are taken greedily while they fit, and a candidate that does not fit is skipped rather than ending the loop. The chosen rooms are then sorted back by id. Only after all that does the function copy records and build the line.

The trouble is that this policy lives inside a non-const function whose real job is building and caching a line. Anything else that wants the selected rooms, such as a test of the fairness rules or other lobby code, would have to build the line and parse it back. I plan to move the selection into its own const member that returns pointers to the chosen rooms, and to cut `roomsListLine` down to "if no cache, build from the selection". I considered returning ids or copying records, but pointers into `m_rooms` are cheap. Callers only read them before the map changes, and `roomsChanged` already resets the cache when it does.

While moving the code I will compute the header length once and reuse it for both the fits-at-once check and the greedy fill, since the current code computes it twice in the same way. I can also fill the result vector during the first summing pass. In the common case where everything fits, that lets me return it directly, and in the other case I clear it and refill it from the chosen pairs. I will rename `seen` to something clearer, and keep the comment about rounds and small records next to the logic it describes. The note that the output is still oldest first moves onto the final sort by id.

Some edge cases need care. With no rooms the header alone still decides the outcome, and the result should be empty. A single room whose record alone overflows the limit is left out, and smaller rooms still get in. Ties in round and size are broken by id, so the choice is deterministic. The `string_view` keys in the per-address counter point into `room.address` inside `m_rooms`, which stays alive for the whole call, so that map is safe to use in a const function.

Outside this function, the class declaration needs the new const member near `roomsChanged`, with a short comment saying it returns all rooms when they fit. I should also check whether anything else in the lobby repeats this fitting logic and could call the new member instead.

A test should lock in the behaviour as it is now. All rooms in id order when they fit. When they overflow, one room per address before any second room, smaller records first within a round, and an oversized record skipped while later smaller ones still get in. The final order sorted by id. It should also check that `roomsListLine` carries exactly the records of the selected rooms, and that the cache is rebuilt after `roomsChanged`.